The concurrency test for download jobs has several statements that run past the project's line-length limit. These include the waits on the active-job count and on the window's row count, the late job's outcome assignment, and the loop over the window's messages. The other test files are also being brought under the limit, and their includes are reordered so that a test's own header comes first. This file should match that formatting so the whole test suite passes the format check cleanly. Nothing the tests check, and no value they use, should change.

The test starts kMaxJobs jobs and waits until g_nActiveJobs reaches that number. It then runs one late job with RunDownloadJob and expects it to get slot -1 and not complete. After that it stops every grabber in g_webGrabPool and checks the rows, messages and busy flags. The logic is fine. The problem is that a few lines are longer than the column limit the formatter enforces. Those are the two ASSERT_TRUE(WaitUntil(...)) calls, the declaration of the late DownloadJobOutcome, and the range-for over window.Messages() that has its EXPECT_EQ on the same line. The other test files are being rewrapped in the same way, so this is a formatting pass across the whole suite and has nothing to do with behaviour.

I will wrap these lines the way the formatter would, rather than shorten names or pull out locals. Introducing helpers or renaming things would make the change larger than it needs to be. It could also drift away from what the formatter produces, and then the next formatting run would undo it. Each ASSERT_TRUE gets its WaitUntil call on a continuation line. The late-job declaration breaks after the equals sign. The messages loop moves its body onto its own indented line. The loop keeps no braces, and with a single statement it still governs only that EXPECT_EQ.

I have to make sure nothing else moves. The timeouts of 30, 60, 120 and 10 seconds stay as they are, and so do the expected message "Download canceled by user.", the -1 slot check and the size comparisons. No new test is needed. The existing assertions should pass exactly as before, and the format check is what confirms the file is now compliant.